Every audio block, each voice copies its whole cached set-up, including the per-destination modulation route lists, even when nothing has changed since the last block. This copy is wasted work on a hot path. The route lists should stay with the voice instead, with rendered sound unchanged.

Today `VoiceSetup` holds six `RouteList` members: `widthRoutes`, `osc2Routes`, `waveRoutes`, `osc1Routes`, `fmRoutes` and `cutoffRoutes`. `setUp` clears and refills them, and `begin` caches the result with `v.setup = *this`. Because `VoiceBlock` derives from `VoiceSetup`, the lists probably travel with the set-up every block, even when the stamp matches and nothing was recomputed. The lists are likely a large share of that copy.

I will move the six lists into a separate `VoiceRoutes` struct that lives on the voice. `setUp` will take `v.routes` and write into it, and the block will keep only a pointer, `routeLists`. I will set that pointer after the stamp check, so a block that reuses a cached set-up still sees the current lists. The lists are written in the same branch that updates `setupStamp`, so they cannot drift from the set-up. I could instead read from `v.setup` directly, but the inheritance makes that awkward.

`CVoice` needs a `routes` member. Every chunk that reads the old list members must switch to `routeLists->width` and the rest, and that code still needs a look. A test should check that the output is unchanged, both across blocks that reuse a cached set-up and after a settings change forces a new set-up.